The block cache always caps itself at the fixed kCacheBoundBytes (never less than three blocks), whatever memory the machine or its cgroup actually has. On a small board, or under a memory limit, the start needs to give the cache a smaller share so the whole service fits. The cache should accept a byte bound chosen at run time and shrink to it at once when the bound is lowered.

BoundLocked turns the cache's byte limit into a count of blocks. It takes the larger of kCacheBoundBytes and three blocks, then divides by the block size, so the limit is effectively a compile-time constant. The start now works out memory budgets, including a block-cache share that it prints, so the cache needs a settable bound. I am adding a guarded member that starts at kCacheBoundBytes and a setter, SetBoundBytes, which takes the mutex. BoundLocked will read the member instead, and it keeps the three-block floor so tiny values still work. Setting the bound only stops growth from then on. Blocks already above a lowered bound would stay resident, so the setter also frees them right away.

The freeing loop runs while ownedBlocks_ exceeds the bound. It retires spare blocks first. After those it retires cached blocks, least recent use first, picking only blocks with no holds, not filling and no pieces in flight. If no block qualifies it stops, and the rest are recycled by the normal path rather than joined by new ones. RetireBlock takes the lock, so I pass the lock through. Tests should cover: lowering the bound frees unheld blocks in LRU order, leaves held or filling blocks alone, and never goes below three blocks.